Loading a large PNG, JPEG or GIF as a sprite is slower and uses more memory than it should, because the decoded image is copied several times before it becomes frames. Two inputs also go wrong. A strip asked for more frames than the image is wide produces zero-width frames, each with its own texture. A frame larger than the device's texture limit, or larger than a texture page entry can hold, is accepted without complaint. Such frames should be refused with a clear console message and red placeholder frames, as backgrounds already are, and ordinary loads should avoid needless copies.

Today LoadPNG calls DecodePNG, which leaves the pixels in a shared decoder block that has to be released with FreePNG afterwards. LoadFromPixels then wraps those pixels in a BitmapLoader, and LoadStrip asks it for a TBitmap. That TBitmap is converted into a CBitmap32 called whole. Every frame is then cut out of whole as another CBitmap32, even when there is only one frame. For a large single-frame sprite that is about four full-size copies of the same words. The JPEG and GIF paths take the same route starting from a MemoryManager block.

What I want is for the decoded words to be moved along the chain rather than copied. The decoder side gets a way to fill a caller's std::vector<uint32_t> directly. DecodePNGWords does this by pointing the libpng row pointers into the vector. CBitmap32 gets a constructor that takes over a vector of width × height words. It forces alpha to opaque unless keepAlpha is set, then applies the same flags as before, and it is invalid if the count or size is wrong. LoadFromPixels and LoadStrip then take the vector by rvalue reference. A one-frame strip pushes whole itself into bitmaps instead of cutting a copy. JPEG and GIF still return MemoryManager blocks, so a small helper copies the block into a vector once and frees it. That is one copy on those paths, not the earlier chain. The old keepAlpha branch maps onto the new constructor as removeBack && !keepAlpha and smoothEdges && !keepAlpha, so kept alpha stays untouched as before. I could have kept the IBitmapLoader interface and only skipped the per-frame copy, but that would still leave the loader and TBitmap copies in place.

Two edge cases become explicit. First, frames is clamped to imageWidth, with a message giving how many frames were asked for and how many are made. Otherwise imageWidth / frames reaches zero and every frame is an empty texture. This clamp comes after the validity check, which now also rejects widths or heights below one, so the clamp never drops frames to zero. Second, the frame size is checked against the smaller of GR_GetMaxTextureSize() and INT16_MAX. INT16_MAX matters because page entries probably store sizes as 16-bit values. When a frame is too large I log "Error creating sprite: image width or height exceeds maximum texture size of %d", drop whole, and push frames placeholder bitmaps clamped to the limit. They are filled with kPlaceholderRed, which is 0x0000FF because engine colours are ordered blue, green, red. This matches what the comment says backgrounds already do.

Reset, transparent and smooth are still set before the failure check, as before, so a failed load leaves an empty, reset sprite. LoadFromPixels still sets the origin and bounding-box mode and returns true. Its result now passes through from LoadPNG, LoadJPEG and LoadGIF.

Other changes follow from this. The header drops the IBitmapLoader forward declaration and updates both signatures. This file includes the textures header for GR_GetMaxTextureSize in place of bitmap.h. DecodeImageFile in the decoder can use the vector path for PNG too. Callers of LoadStrip elsewhere, probably in the sprite editing code, still need a look, since the signature changes.

Tests should check the following:
- A one-frame PNG sprite has the decoded pixels with opaque alpha, or the original alpha when keepAlpha is set.
- A multi-frame strip slices as before.
- Asking for more frames than columns yields exactly imageWidth frames, each one pixel wide, plus the message.
- A strip whose frames are taller or wider than the limit yields frameCount placeholder frames, clamped to the limit and coloured 0x0000FF, plus the error message.
- A corrupt PNG makes LoadPNG return false.